The transport stress test, twenty threads sending PUT bodies over connections the fault server keeps recycling, checks that the slowest request stays under a fixed 10 seconds. It relies on a 30 s stall bound that the test never sets and that does not scale. On slow or instrumented builds the fixed bound can fail with no bug present. The time bounds should scale the same way the other fault tests' bounds now do, and the stall bound should stay well above the slowest-request limit.

Today the test times every request, tracks the slowest, and ends with EXPECT_LT(slowest, 10.0). The comment says this is far below "the 30 s stall bound a body sent short would end at", but the request never sets that bound. It comes from whatever default the transport uses. The point of the check is this: if a body goes out short, the server waits for the rest, and the request hangs until the stall timeout fires. So the slowest-request limit only catches that if the stall timeout is clearly longer than the limit. With the limit fixed at 10 s and the stall left at the default, a slow build can break the first bound. Scaling only the limit could push it past the unscaled stall, and then the check can no longer tell a short body from slowness.

I'll use zorv_testing::TimeFactor() from testing/fault_bounds.h, which the other fault and provider tests are adopting. The slowest limit becomes 10 × TimeFactor(). I'll set request.stall_timeout_s explicitly on every PUT to four times that limit after truncating it to a long, because the field takes whole seconds. The two bounds then grow together and keep the stall bound well above the limit at any factor. The assertions on resets and closes stay as they are. The comment on the final check should no longer cite a fixed 30 s.